The app's texts are German, but dates that Qt takes from the system locale, such as the modification dates in the open dialog's file list, still follow the system's language. Those dates should appear in German too, while numbers keep following the system's rules.

Today main calls InstallGermanTexts after the QApplication exists, and that only installs a translator. Dates that Qt formats from the system locale, such as those in the open dialog's file list, follow the environment's locale categories, so they come out in the user's system language. To change only dates, I set LC_TIME to de_DE.UTF-8 before QApplication is constructed, since the locale is probably read when the application starts up. I leave the whole locale alone so numbers read and written by the C library keep the system's rules.

LC_ALL outranks LC_TIME, so if it is set my setting would be ignored. I move its value into LANG and unset LC_ALL, so it still rules every other category not set by its own LC_ variable. An empty LC_ALL is treated as unset. The header needs a comment saying the call must come first, and main needs the call placed before QApplication. A test should set LC_ALL, call the function, and check that LANG holds the old value, LC_ALL is gone, and LC_TIME is de_DE.UTF-8.